Each row in the list view can show a title, a state, an icon, a link and progress segments, but there is no way to show a line of status text for a row, such as what it is doing now or why it failed. Callers need to set and update that text per row by index, like the title.

This is an abstract interface of row operations addressed by index: AddRow, RemoveRow, SetRowTitle, SetRowState, SetRowIcon, SetRowLink, ClearRowSegments and RowSegments. Status text for a row has no entry point, so the only choice is to pack it into the title, and that mixes two things the view may want to draw apart. I am adding a pure virtual SetRowStatusText(int index, const std::u16string&) beside SetRowTitle, with the same shape, so callers see a consistent API. I choose a dedicated setter over an extra AddRow parameter because status text changes often during a row's life, while AddRow only sets up the row. Being pure virtual, it forces every concrete implementation to provide it. Those classes still need a look, and each needs a real body that stores the text and refreshes the row.

While I'm here I realign the trailing comments on the RowState values and wrap the long SetRowLink declaration. Both are formatting only. A test should set status text on one row and check that it shows on that row only, that a later call replaces it, and that the row's title is left as it was.